The benchmark tool can measure loading, saving, deleting, importing and startup, but it cannot time loading a file that holds one very long word. That case needs its own measurement from the command line, so that regressions in it show up in the same output format.

Right now the entry point checks argv[1] against a fixed set of names: load, save, delete, import and startup. Anything else, or any name other than startup given without an argument, falls through to Usage. Measure then sends each name to a matching function on Measurements. Adding a scenario means touching three places: the usage text, the `known` check, and the dispatch in Measure. I'll add a `longword` subcommand that takes a FILE like load does and calls Measurements::LongWord. That function probably still has to be written in the Measurements code.

A separate subcommand fits better than an option on load, because each run does one measurement and prints <name> <seconds> <peak-RSS-MB>. The name then tells the results apart. The usage string gets long, so I'll split it across two adjacent string literals. Since longword is not startup, the existing argc < 3 rule already makes it demand a FILE. A test should check that `longword` without a file prints usage and returns 2, and that with a file it prints a line starting with "longword".